When a learning run ends and its rule tree is freed, the rows held by the tree's ExpandInfo entries are not taken off the Problem's tsetPtrsTotal. The counter stays above zero after every run. Freeing the tree at the end of a run should lower the count like any other release, so a run ends at zero. A rule set read from a file should still free its tree without touching any counter.

Today free_tree unlinks the root and calls free_subtree with a null Problem. That path calls free_expand_info(nullptr, ...) for every node, so no TSetPtrs lowers tsetPtrsTotal when it goes away. Null is still the right choice for rule counters and queue entries: the queue is freed first in release_run, and a tree loaded from a file has no Problem at all. So I can't just hand free_subtree the Problem, because that would route every node through free_node. Instead I'll give free_tree an optional Problem pointer, defaulting to null so existing callers keep their behaviour. I'll pass it down to free_subtree as a separate tsetCounter, which only reaches free_expand_info.

LearnRun needs to hold the Problem so release_run can pass it on, and learn_rules sets it. The tricky case is a shared TSetPtrs. It must lower the total once, by its rows, and only when its last user frees it, not once per node. The test should build two nodes sharing three rows and one node with its own row, starting from 4. It should check that the total ends at 0 with the Problem given and stays at 4 without it.